When a hierarchy is saved with an animation controller, the file gets exactly one AnimTicksPerSecond object. It is placed before the Frame and takes its rate from the first key-frame interpolator of set 0. Every other animation set is written with no rate of its own. A file that mixes sets of, say, 25 and 60 ticks per second therefore loads back with all sets at set 0's rate, and the other sets play at the wrong speed. Saving should keep each set's rate, so that mixed-rate sets load back with their own rate.

Today the save path emits a single ticks object, and only when the controller has at least one set. It goes first among the top-level objects. Its value is the truncated ticks of the first interpolator in set 0 that is a key-frame interpolator, and it falls back to 4800 when that set has none. The existing test states this directly: "set 0 decides" expects 25 for sets at 25 and 60 and nothing for the second set. The format's ticks object is positional. A reader probably applies the most recent AnimTicksPerSecond to the sets that follow it, so one leading object forces one rate on the whole file.

The fix I want keeps the leading ticks object exactly where it is now, ahead of the Frame, with set 0's rate. Then, as each AnimationSet is written, I work out that set's rate in the same way and compare it with the last rate written. If they differ, I emit a new ticks object just before that set. I compare the value as written, meaning truncated to the low 32 bits toward zero as TruncatedTicks does, not the raw double. So 60 and 60.5 count as the same rate and do not produce a redundant object. A set that returns to an earlier rate, such as 25 after 60, needs a fresh object, because the comparison is with the last one written and not with set 0's. I could have emitted one ticks object before every set. That is simpler, but it changes the output for every single-rate file, and files would grow for no reason. Writing only on change keeps single-rate files byte-identical to today's.

Edge cases: with no controller, or with a controller that has no sets, there is still no ticks object. A set with no key-frame interpolator uses the same 4800 fallback as now, and that fallback takes part in the comparison like any other rate. The helper that picks a set's rate should be shared by set 0 and the later sets, so the two can't drift apart. I still need to check the loader: it should update its current rate when a ticks object appears between sets, rather than reading only the first one. If it doesn't, the saved file still loads wrong.

The test becomes TicksObjects. Instead of a single expected tick count, each case describes the whole top-level sequence as a compact string, with "T<rate>" for a ticks object and "Set" for an AnimationSet. That pins down both where each ticks object sits and what value it holds. The key case has sets at 25, 60, 60.5 and 25 and expects "T25 Frame Set T60 Set Set T25 Set". It covers a change, no object for a rate that truncates to the same value, and going back to an earlier rate. The other cases keep their current meaning: "Frame" alone when there are no sets, T29 for 29.97, the first key-frame interpolator deciding, and T4800 when there is none.